The print dialog's behaviour is spread between the widget code and the print rules. The widget code fills each control on opening. It decides when the "to" label and range need refreshing, and it keeps a guard so that its own updates don't look like user choices. As a result, what the dialog shows can only be tested through real widgets. The "From" box text, the "to" label, whether the range and Print are enabled, and the Print tooltip should all come from the rules as one testable description. The dialog should only display that description and pass the user's actions back to the rules.

Right now `Activate` calls `BeginActivation`, then sets each widget in turn: slider, per-page radio, checkboxes, "From" text, "to" label, level and enabled states. After that it ends the activation. Every option's signal handler checks `Activating()` or the bool that `ChoosePerPage`/`ChoosePages` returns, then calls `UpdateRange` or `DrawExample` itself. The guard exists only because setting a widget fires its own change signal. Yet it lives in `PrintChoices`, which otherwise knows nothing about widgets. `DrawExample` also times itself with `QElapsedTimer` and exposes `ExampleMilliseconds`, which nothing about the rules needs.

My plan is to make the rules produce a complete view: the values, the from text, the to label, range enabled, print enabled and the print tip. The no-printer tooltip therefore moves over to the rules. On the dialog side, a single `Forward` template runs a handler on `choices_` and then calls `Draw` with the resulting view. A `drawing_` flag ignores any signal that arrives while `Draw` is setting widgets, for example `setValue` on the slider raising `valueChanged`. I prefer that to keeping the activation guard in the rules, because the re-entry problem belongs to the widgets.

The example picture is redrawn only when the values differ from `exampleValues_`. That member starts empty, so the first `Draw` always paints. The "From" box's `textChanged` now forwards to `TypeFrom`. The level combo passes `index + 1`, so `Draw` must map the level back to the same combo position; I need to check that against how `Level` is counted in `kLevelTable`.

Callers of `ExampleMilliseconds` and of the old constant still need a look. Tests should pin down several things: the view after `Activate` with and without a printer installed; that pages are clamped to 1..`kMaxPages`; that a per-page or page-count change rewrites the from text and the to label; and the key handling in `FromBoxKey`.